The mask-cache tests repeat the same few lines each time they compare a render against a fresh one. Each comparison starts a new thread, renders the document there with a new renderer, and copies out the pixels. The wrapped-ring test also builds its seal document field by field instead of starting from the shared blank-seal test case, and it hides the word generator in a lambda. The tests should read as plainly as what they check: a warm render must match a cold one. The coverage and the assertions must stay exactly the same.

Right now each mask-cache test writes out the "cold" render by hand. It declares a vector, starts a std::thread, builds a new SealRenderer inside it, asserts that RenderSeal succeeds, copies pixelsOf into the vector, and joins. The first test does this twice, once before and once after the Cyrillic edit. The ring test does it once per seed inside its loop. The reason for the thread is the point of the whole test. Masks are kept per thread, so a new thread starts with none, and that gives the reference "rasterised anew" pixels. That reason is the same every time, so I want one helper, freshPixels(doc). It returns the vector, and its comment says why the thread is there. The long comment above the first test can then drop the parenthetical about new threads.

One detail needs care. ASSERT_TRUE inside the lambda only returns from the lambda. If rendering fails there, the test still records the failure, and the helper hands back an empty vector. The outer equality check would then fail as well, which is acceptable and matches what happens today. The lambda still captures by reference and the thread is joined before returning, so pixels is fully written when the helper returns it.

For the ring test, the document setup copies by hand what a blank seal probably already is: a 400 by 400 canvas with no back colour. I mean to use test::BlankSeal from the shared seal-cases header. Before I rely on it, I still need to check that BlankSeal(400, 400) really gives a transparent background and a usable Text[0]. It matters because the old code also set kNoColor. If BlankSeal differs, the fresh and warm renders still match each other, but the test would be exercising a different picture. Once I've read the helper, I keep the ring's own settings explicit: TypeStyle kTextRingTop, the private seal face, kSealRed, font size 20, and width and height 300. I rename t to ring and note that 96 characters go round it more than once, because the wrap is what this test is about.

The words lambda takes the seed and is used only once. Building the string in the loop body is just as clear and puts the character table next to its use. The formula (i * 7 + seed * (i % 3)) % 4 and the count of 96 must stay the same. Otherwise the three seeds might stop sharing glyphs and positions, and the test's claim would go untested. I clear szText before appending so each seed starts empty.

With the helper, the comparison in the loop becomes one line, pixelsOf(warm) == freshPixels(doc), still tagged with the seed. In the first test I keep fresh and edited as named constants, because the final EXPECT_FALSE(edited == fresh) needs both. That check guards against the edit producing no visible change, which would make the stale-mask check pass for nothing.

Besides the include for the seal cases header, nothing else in the file needs to change. pixelsOf stays as it is, and the helper sits after it so it can call it. A useful check is to run the suite and confirm both tests still pass. It is also worth briefly breaking the cache invalidation to confirm the warm-versus-fresh comparisons still catch a stale mask.